The twin clock's tests cover realtime deadlines, but nothing covers waits on absolute deadlines against the monotonic clock. A twin whose monotonic clock has moved away from the host's has to time these waits on its own clock. A deadline 200 ms ahead on the twin must end after about 200 ms, not after however far the two clocks have drifted apart. I want a test for this across the usual ways of waiting: condition variables, sleeps, semaphores and mutex locks. It has to run on a clock page whose starting state is set up on purpose, not just an empty page.

Today the only test that needs its own clock page is the drift test. FreeRunningClockDriftsByTheConfiguredPpm makes a temp directory, creates a 4096-byte page with ftruncate and sometimes writes a ".osc" settings file next to it. It then runs this same binary under popen with ZEB_VCLOCK_DRIFT_CHILD and ZEB_VCLOCK_FILE set, filtered to DriftChild.Measure. All of that plumbing is written inline, it is tied to drift, and the page always starts zeroed. A child has to be a separate process because the library maps its page once per process.

I want to check that absolute monotonic deadlines follow the twin. For that the twin's monotonic clock must be far from the host's, so the page needs a real starting state. I plan to fill a tstVClockPage with VClockInitPage from vclock_page.h. The oscillator will run at 200 ppm, with a start time 50000 s before the host's current raw monotonic time. At 200 ppm over 50000 s that puts the twin 10 s ahead. A deadline 200 ms ahead on the twin is then about 10.2 s ahead on the host. A wait timed on the host's clock takes around ten seconds, and one timed on the twin's clock takes about 200 ms. A ten-second gap separates the correct and incorrect behaviour clearly, so I can check that elapsed host time is above 0.1 s and below 5 s.

I could copy the drift test's inline code again, but then the two tests would carry the same temp-dir and popen code. Instead I will move it into a small ChildPage class. Its constructor takes the optional settings text and an optional initial page image, and it writes 4096 bytes that start with that image. Its destructor cleans up, and Run(test) returns the child's combined output and exit status. The gating variable becomes a single ZEB_VCLOCK_CHILD, checked by an IsChild helper. The child tests sit under a Child suite and skip when not running as a child. The drift test then finds its "drift " line with strstr, because stderr is now merged into stdout and the line may not come first. It also attaches the child output to its failures.

Host time inside the child must come around the library. The twin takes over clock_gettime, so RawNs calls the clock_gettime syscall directly. The child first asserts that the twin is more than 9 s ahead. If the page setup silently failed, every wait would pass trivially, and this check catches that.

The waits I cover are a condition_variable on steady_clock, clock_nanosleep with TIMER_ABSTIME, pthread_cond_timedwait on a condition set to CLOCK_MONOTONIC, sem_clockwait and pthread_mutex_clocklock. For the mutex case the lock must be held by another thread. Relocking a default mutex from its owner is not a clean timeout, so the clocklock runs on a new std::thread while the test thread holds the lock. Each deadline is taken fresh right before its wait. Whether the library already steers all of these paths onto the twin still needs a look in its interposition code, and any path that misses will show up as a ten-second wait.

On the parent side, an exit code of 0 is not enough, because a skipped child also exits with 0. The parent therefore checks that the output contains "[       OK ] Child.MonotonicDeadlines". Both parent tests keep the child's output in their failure messages so that a failure explains itself.